The descriptor-owning wrapper lives under the platform layer, though code outside it, such as the Mach-O update validation, the log file handle and tests, relies on it too. It should become a shared core utility, reachable without platform qualification, so every part can use it.

In this file, validate opens the candidate executable with O_NOFOLLOW and O_NONBLOCK and holds the descriptor in a platform::UniqueFd. The header is included from the platform directory. Since the wrapper now moves to core and sits in the vexilo namespace itself, I need to change the include to core/UniqueFd.h and drop the platform:: qualifier at the open call. The code already sits inside vexilo::UpdateMachO, so the plain UniqueFd name resolves to the core type without a using-declaration. The open flags, the test on a failed open and the FileError built from errno all stay the same.

The same edit has to go across the project. That means the platform sources, the Wayland code, the update download and inventory code, the shared program values (logFD), and the tests. Where files had `using platform::UniqueFd;` inside an anonymous namespace, that line must go, or it names something that no longer exists. A rebuild is the real check, and the existing validation tests should pass unchanged.